Several WindowKind names don't match the window classes they stand for. quickCommands goes with QuickCommandWindow, focusEditor with FocusSessionEditorWindow, resumeNotes with ResumeNoteWindow, and reflection with WeeklyReflectionWindow. Rename these kinds so each one reads as its window class. That makes the kind, the class and the menu entry for a window easy to match up.

Each window interface declares its kind as a static constexpr member. Right now they differ from the class names in small ways: a plural where the class is singular (quickCommands, resumeNotes), or a shortened word (focusEditor, reflection). today, focusHistory and calendarFocus already match their windows, so those stay as they are. I'm renaming the mismatched enumerators to match their classes, not the other way round, because the class names already describe each window fully. Renaming the classes would reach much further.

This is a pure rename, so every use has to follow. That covers the kind constants in the window interfaces, the status menu items for the quick command, resume note, focus session editor and weekly reflection windows, and the tests. The tests include the expected kind lists in the registry and window-set tests, and the fake windows' members such as windows.quickCommand and windows.weeklyReflection. The order of the kind vectors stays the same, and the tests should keep checking that exact order. The enum definition itself and anything else that names the kinds still need a look.